Before writing into the host application's folder or starting the installer, the launcher checks only the installer and its own folder. The whole path from the root down should count. Anything found trusted should stay so until the run ends. A launcher waiting on another should say so, and give up after a while.

Right now Run calls RequireTrustedInstaller(installerPath) only after ProvideInstaller has already written into host.folder. The old trust functions judge a file or folder together with its own folder only. I want a check of every folder and link from the root down, made before anything is written. What passes should be held in a TrustedPaths member, held_, for the rest of the run. On Windows this means keeping each folder of the path and the file at its end open. On POSIX the ownership rule itself keeps a trusted path as it is. So Run calls RequireTrustedHostFolder(held_, host.folder) first, and later RequireTrustedInstaller takes held_ too. The module installer holds the host folder and the Modules folder in the same way.

ProvideInstaller has an edge case. When an empty file or a link is already at the installer's path, its owner and mode are taken over, so that file is checked first, using its own short-lived TrustedPaths.

The FolderLock there probably waits with no bound. I'm adding a lockPatience service, five minutes by default. There is also a callback that logs and shows "Waiting for the lock held by …", naming the process when it is known. If the lock is not taken in time, LockNotTaken becomes a plain Failure.

Tests should pin down four things: a writable parent folder is refused before anything is written, the remedy text is given, the waiting message appears, and the run fails once patience runs out.